The FFmpeg video route does not give the detector the same picture grid that the built-in route gives for the same movie. A uniform 10-bit picture comes out of FFmpeg's 8-bit full-range conversion spread over two neighbouring values, so the two routes can judge the same frames differently. The last frame also arrives without a duration, because FFmpeg 5.1 reports none, so it does not last to the end of the track as it does on the built-in routes. Both routes should give identical grids and identical last-frame timing, so that the decoder in use does not change a scan's verdict.

Today scan asks FFmpeg for "scale=W:H:flags=neighbor:out_range=pc,format=yuv444p", reads plane * 3 bytes per frame straight into picture.pixels, and passes each picture to the sink as soon as it is read. Any reduction to 8-bit full range happens inside swscale. The scaler dithers and converts range in fixed point, and that spreads a flat 10-bit source over two output values. The built-in route reduces the samples with its own formula, so for the same frame the grids disagree by a code value in places. That is enough to change what the detector sees.

My fix is to stop asking FFmpeg for 8-bit output. I will request out_range=tv with format=yuv444p16le. Every source depth reaches 16-bit limited range by a plain left shift, so no sample is lost or dithered. Then I do the reduction myself in a new function, grid_from_limited16, which is declared in the header so a test can reach it. For each 16-bit little-endian sample I divide by 256 to get an 8-bit-scale value. I subtract 16 and scale by 255 over the span, which is 219 for luma (the first `cells` samples) and 224 for the two chroma planes. The result is rounded and clamped to 0..255. The header comment says this is the built-in route's own formula. I considered other filter options to make swscale's output exact, but asking the scaler to be exact is fragile across FFmpeg versions. Doing the arithmetic in one place that I control is not.

The frame buffer now needs plane * 3 * 2 bytes, and I allocate it once outside the consume lambda. The loop guard, which checks both the grid size and that 2 * i + 1 is within the frame, keeps a short span from reading past its end. Below the limited floor, values clamp to 0; above the ceiling they clamp to 255.

For timing: FFmpeg 5.1 reports no frame durations. So I hold each picture back and send the previous one when the next arrives. When scan_output finishes successfully, is not cancelled, and a picture is still held, I give that last picture a duration if it has none. The duration is presentation_end (from a new track_end header) minus its time, but only when that end lies after its time. Then I sink it. A failed or cancelled run never delivers its held picture. That is a change in behaviour, and the fake-FFmpeg test should state it. If presentation_end gives nothing, the last picture simply keeps no duration.

The existing test that checks the -vf argument must expect the new filter string. The fake-FFmpeg script has to print twelve bytes per frame for the 2 × 1 grid instead of six. The "failing exit" case should show that the last frame is not delivered, and showinfo lines should still stay out of the quoted tail.

For a direct test, I will pin grid_from_limited16 with one-cell frames. The cases are: 10-bit values near black that round down and up, 12-bit values with similar fractions, 8-bit limited black and white mapping to 0 and 255, chroma at the limited floor and ceiling, and samples beyond the floor and ceiling that must clamp. These show that the arithmetic matches the built-in route exactly and does not just come close.